The simulated device cannot yet take part in PID auto-tuning. The maintenance view's auto-tune panel has nothing on the sim to talk to. It cannot start or cancel a tuning run per channel, pick a thermal model speed, or read back status, progress and the tuned results. The sim needs to expose these per-channel values for both channels, so the tuning workflow can be exercised end to end without real hardware.

Right now valueParameters builds a fixed list in the 16-bit value store. It holds device type and hardware version (read-only), plus a self-check trigger for instances 1 and 2. Nothing is registered for the tuning IDs in the 51000 range. That probably means writes to start or cancel are not accepted and the simulator has no slot for tuning output. I'll turn the list into a local vector and loop over instances 1 and 2. For each one I register the writable start, cancel and model entries as 0..1 ints. Then I add the nine result floats from kValTuneFirstResult through kValTuneFirstResult + 8, a read-only status int from 0 to 255, and the progress, slow Kp, slow Ti and D-part damping floats.

The floats are read-only and bounded by ±1e9. Range checks should not matter here, since the sim writes them with force using bit-cast values. The 8 offset has to match the nine results that publishTuning writes. A test should show several things. Both instances expose every ID. The result slots cover 51010 through 51018 and nothing past them. Status and results reject host writes. Start, cancel and model accept 0 and 1.